Today every file of the site goes into the plugin's public copy, including the ebook or other product files that only the download page links to. Anyone who guesses the path can fetch them without buying. Files that only the download page links to should be held back and handed out only at the keyed download address. Users need to name extra files to hold back (--deliver), exempt some (--no-deliver), or keep everything public (--public-delivery).

BuildPlugin currently copies the whole site under modules/template/ and leaves out the two funnel pages themselves. The download page's links, such as files/guide.pdf, keep pointing at public copies. The build request has no way to say which files are the product, and the result has no way to report them. A link-based default fits: a file that only the download page references is almost surely what is sold, and anything the front-end page also uses, like css/style.css, must stay public. Guessing alone is not enough, though. Some products are never linked, and some linked files are free. So I am adding two lists of site-relative paths to BuildRequest, deliver and keepPublic, plus a publicDelivery switch for sellers who hand files out from elsewhere. BuildResult gets a delivered list so callers and tests can see exactly what was held back, in link order. I am also updating the BuildPlugin comment to say that delivery files move into a folder with a secret name.

refusal must reject entries that are absolute, that lie outside the site, or that are not files. That means pathInSite has to move above refusal. Names with spaces and accents arrive percent-encoded in links and must still match. The tests should pin down several things: the delivered list and its order, one delivery-<32 hex> folder holding the files, template/files gone while the stylesheet stays, the converted download page pointing at the delivery address, and a fresh secret on each build.